Several sources, including the reminder service header, no longer match the project's formatting style. In the header, the trailing doc comments on struct members sit at uneven columns. Bring the code back in line with the formatter's output so format checks stay quiet and later edits show only real changes.

In this header the `///<` comments after the members of `DueReminder`, `StartupAlerts` and `AlertSection` start at different columns. The formatter aligns trailing comments on consecutive lines, so a format run would rewrite these spots. Until the source matches, any change that touches the file also picks up those whitespace edits.

I will re-run the project's formatter over the tree and keep its output, not edit columns by hand. That way the alignment here matches the rewrapped calls and the realigned comments in the other sources and tests. Only whitespace inside the struct bodies moves. Member names, types, default values and comment wording stay exactly as they are, so behaviour cannot change. There is nothing new for a unit test to pin down. The existing tests should still build and pass, and a format check across the tree should report no differences.